The processor does not write any debug log, so a host quitting or a plugin teardown leaves no trace of when shutdown began and ended. Open the debug log when the processor is constructed. Record shutdown start and end. Close the log cleanly on shutdown, leaving no background workers running afterwards. Add a test for this.

Right now the processor constructor does nothing beyond setting up buses and the parameter tree. beginShutdown guards re-entry through shutdownController, then deals with the editor, suspends processing, drains processBlock, and clears uiSessionState under sessionLock. That lock is a function-scope ScopedLock, so it is held to the end of the function. My plan is to initialise the DebugLog singleton in the constructor and write a marker at the start and end of shutdown, each carrying the lifetime id and the reason. After that I call shutdownSafe. Because shutdownSafe may join a writer thread, the session lock goes into its own block so it is released before the log is flushed and shut down. The header needs a LifetimeTracker and a small const helper for the markers.

In the test I want the log to be initialised straight after construction. After prepareToPlay and beginShutdown(HostQuit) it must no longer be running. I also compare the BackgroundRegistry active-actor count before and after the processor's scope, so a leaked logger thread fails the test. The log writes files, and the test environment probably also needs TMPDIR pointed at the private home so nothing escapes it.